The GL device tests, along with tests in several neighbouring suites, have grown past what we want to maintain. Some cases check too much at once, or check things that belong elsewhere, and they slow down review of rendering changes. In this file, drop the alpha and additive blending case, the world transform and depth case, and the back-buffer PNG save case. Keep the focused checks on screen quads, culling winding and the alpha test. The outcome should be a smaller rendering test file that still builds cleanly and keeps the checks we rely on.

The device fixture exposes a few helpers that the remaining cases share. Rect draws a coloured screen rectangle, Read pulls back the frame, and At and Channel inspect single pixels. The blending case uses them to stack a half-blue quad on red under SRCALPHA/INVSRCALPHA, then switches the destination blend to ONE and checks that green, and a quarter of green, add onto red. Its assertions use tolerances of one on several channels, which makes the case sensitive to how the driver rounds. It also checks two blend equations in a single test.

The transforms case does the most setup of any test here. It builds an orthographic projection by hand, sets the view to identity, turns on depth with CMP_LESS and CULL_CCW, and draws two scaled world quads at different depths. It then checks five pixels to show that the nearer red quad hides the green one except on its right edge. It depends on projection, world scaling, winding with y up, depth test and depth write all being right at once, so a failure says little about which of them broke. The PNG case writes a file under CSQ_BINARY_DIR and checks the signature bytes. That tests file output more than the device's rendering.

I'm removing these three cases rather than splitting or rewriting them. The request is to shrink the suite, not to redistribute its coverage. Rewriting the transform case into smaller pieces would add tests, which is the opposite of the goal. The other suites are trimmed in the same way: archive reader result codes, the not-found box, loose mode, device creation, pass order, and packed-data folder ordering. So this file should follow the same rule and not take a different approach. Whether blending, depth or PNG output are still exercised somewhere else, for instance through the render road tests, probably deserves a look. I won't assume that they are.

What stays is the quad coverage test, which still expects black at (150, 200), plus the culling test and the alpha-test case. Their bodies don't change. They only need Rect, Read, At and Channel, so the helpers stay.

The edge cases are in the build, not in behaviour. With the PNG test gone, nothing may use CSQ_BINARY_DIR, std::fopen or std::remove any more. With the transform test gone, Matrix, IdentityMatrix, SetTransform and the Vertex initialiser may no longer be referenced in this file. Any include that existed only for those, such as cstdio or string, needs a check: it may now be dead, or it may trigger an unused warning if warnings are treated as errors. If CSQ_BINARY_DIR is passed in as a compile definition only for this test target, the build script might need trimming too. I'd check that rather than guess.

After the removal, the tests should still show that screen-space quads fill exactly their pixels, that culling follows the on-screen winding, and that the alpha test drops pixels below the reference. The test binary should build with no new warnings. The file's remaining tests should pass unchanged, which confirms the shared fixture state doesn't depend on any of the removed cases.